The task-manager deletion test feeds its task and survivor strings into QString columns as bare C string literals. That works only through an implicit conversion from char pointers. It is also out of step with the other tests, which write QStringLiteral. The data rows should hand the columns real QStrings, so the test keeps building and matching column types under stricter string settings.

Right now deletion_data declares two QString columns, "tasks" and "survivors". Each newRow then streams plain literals such as "abc" or "" into them. Whether those arrive as QStrings depends on an implicit conversion from const char*. That conversion is exactly what a build with QT_NO_CAST_FROM_ASCII rejects, and QTest checks row values against the column type. The other test sources, which I am already tidying, probably build with that stricter setting, so this file should not be the exception. Wrapping every value in QStringLiteral makes the type exact and keeps the strings fixed at compile time. Using QString::fromLatin1 would also work, but it is noisier and allocates at run time, and the neighbouring tests already use QStringLiteral.

The one edge case is the "all dead" row, whose survivors value is empty. QStringLiteral("") gives an empty QString, so the comparison in deletion should still hold, but it deserves a look. With the values shorter, most rows fit on one line. The two long row names wrap before their values. The row names and the expected survivors stay the same, so the test keeps pinning down the same cases: adjacent removals, removal at the front and end, and alternating removal.